When an image is opened with no event loop running, the delayed open-progress dialog can corrupt the heap after the open finishes. Once the open returns, the dialog and everything it set up should be gone, and the active event loop should be back to what it was.

Today the destructor of DialogProgressView hides the wxProgressDialog and calls Destroy, which for a top-level window only queues it for deletion at idle time. When no event loop is running, the dialog makes a temporary loop the active one and deletes that loop along with itself. So the loop stays active after the open returns. The deferred deletion then runs inside a later yield of that same loop, the loop is freed while it is still yielding, and the yield goes on to write into freed memory.

The simplest fix is to delete the dialog directly in the destructor. The dialog and its temporary loop then go away synchronously, before anything can yield. I drop the explicit Hide, since deleting the window removes it anyway. Calling Destroy and then pumping pending deletions is another option, but that yield is exactly the hazard here. A test should open with no loop running and check that the dialog appeared. After the open, it should check that the active loop is the one from before and that no wxProgressDialog is left among the top-level windows. A final wxYield should be harmless. The render waits in the preview tests may also need a longer limit when run under the sanitizers.